Publishing always sends four files at once. This is too many for a slow or strict server and too few for a fast one. The only control is a target's own uploads= setting. The number should be settable in the saved options and through a command-line switch, with a valid range. A target's uploads= should still come first. The same number should also set how many copies a verify fetches at once.

The option table lists each setting with its key, kind, bounds, switch and hash role. OptionsHashText walks the table and adds entries by role. Shapes and ShapesWhenSet affect the text. DoesNotShape entries are hashed at their default, as the records have always held them. A new publish setting does not change what a run writes, so it must not change the hash. If I mark it DoesNotShape, its key enters the text even at its default. Every existing record would then look changed and its articles would be redone. So I add a NotHashed role, and the switch in OptionsHashText skips it.

The entry is a Number bounded by kMinUploadsAtOnce and kMaxUploadsAtOnce, with the switch --uploads. It goes in the Publish group and its help text fills in {low} and {high}. The table test must now expect a hash difference only for Shapes and ShapesWhenSet. Changing publishUploads should leave OptionsHashText equal to the default's. Any other switch over HashRole probably needs a look for the new case.